When a station slot's board port fails to open, for example because another program is holding it, the board's run simply fails. The station should be able to decide, after each failed open, whether to try again rather than giving up at once.

Today TStationJob::Run builds a TBoardLink for the device, sets the stop request and hands the link to ProgramPreparedBoard. The link's OpenBoardPort makes one Open attempt, and a failure is final. The retry policy belongs to the caller, which knows the slot and whether the shift is ending, so I want a hook on the link and not a fixed retry count hard-coded inside it. The link gains SetOpenRetry, and OpenBoardPort loops while Open fails and the callback, given the port's LastFailure, answers true. Run takes the callback as an extra std::function<bool(const TProblem&)> parameter with an empty default and moves it into the link. That keeps existing callers compiling. The header then needs <functional>.

In the edge cases, an empty callback must keep today's single attempt. A callback that always returns true would spin forever, so the caller has to stop saying yes, probably once the stop flag is set. Tests should check three things: an empty callback means one attempt, a callback that says false ends the loop with the error reported as before, and each call receives the failure from that attempt.